The idle log-out can fire while a file transfer or server listing is still in progress, because only pointer movement counts as activity. It can also leave such work running through a log-out, so a late result lands on the connection the next log-in opens. Ongoing server work should count as activity, and a log-out should end any work still outstanding.

Timer1Tick measures idleness from the cursor alone. It compares CursorX/CursorY with LastX/LastY and grows idle.IdleMs, and once IdleMinutes reaches 15 it logs out. A long transfer with the mouse untouched therefore looks idle, and the log-out closes the workspace in the middle of it. LogOut sets ReLogin, closes the admin panel and hides the windows, but nothing stops requests a window has already sent. Their completions can arrive after the user logs in again and be applied to the new session's connection.

I'll use the PeerTask header. In the timer, when PeerTask::runningCount() is above zero, I zero IdleMs before IdleMinutes is computed. That is enough because each task has its own deadline, so the idle log-out is only delayed, not blocked forever. In LogOut I call PeerTask::cancelAll() right after setting ReLogin and before the windows are hidden. I also clear the busy indicator, since a cancelled task probably won't clear it itself. Tests should check two things: with a task running and no cursor movement, no idle log-out happens. And after LogOut, a cancelled task's completion doesn't reach the new session.